This camera firmware-update header does not match the project's formatting style. Its trailing comments sit two spaces after the code, unlike the rest of the codebase. Running the formatter over the tree therefore keeps producing whitespace-only churn in this header, which hides real edits in reviews and trips any format check. I want the header brought in line with the project's formatting rules, with aligned comment groups kept aligned. Nothing should change in meaning: the message constants, declarations and comment wording all stay exactly as they are.

The header declares the update messages WM_UPDATE_PROGRESS and WM_UPDATE_RESULT and the CTargetCameraBase interface. Several of its lines carry trailing comments: the two message constants, the SetProgress and GetProgress pair, UpdateFirmware, m_mutex and m_bFtdiClosed. All of them use at least two spaces before the comment. The project's formatter configuration probably asks for a single space, so every run rewrites these lines. The fix is whatever the formatter produces. Hand-tuning the spacing would just drift again on the next run.

The formatter still aligns consecutive trailing comments. So the two WM_ constants keep their comments in one column, and so do SetProgress and GetProgress. Each group just moves one column left, with the longer line of the pair getting the single space. The lone comments on UpdateFirmware, m_mutex and m_bFtdiClosed simply drop to one space. The comment text is untouched. The values 0x8001 and 0x8002 stay as they are, as do the member defaults and the declaration order. The class layout and the message protocol therefore do not change.

The same formatting pass probably also touches the update test, where a couple of long statements get wrapped and a split comparison is joined onto one line. I am also folding duplicated file and progress helpers out of the simulator tools at the same time, but that is separate from this header. There is no behaviour to pin down with a new test here. The check is that the project still builds, the existing update tests pass unchanged, and running the formatter afterwards leaves this file alone.